The main-window use tests wait a fixed 60 ms after each command, right-click or key press before they compare what the window shows. Anything the window sets going (the tree's deferred click, the closer's turn) may not have run by then. On a slow or busy machine, an enabled command is then wrongly reported as dead, or a right-click menu is missed. The tests should wait until the window has actually finished reacting and nothing changes any more, and only then judge. That keeps them reliable without relying on a guessed delay.

Today every check in MainUseTest follows the same pattern. It triggers something, calls QTest::qWait(60), and then takes trace() once. The 60 ms is a guess at how long deferred work takes. The tree reports its click through a timer, and the closer runs on its own interval. If either arrives late, the trace after the action still equals the trace before it. An enabled command then lands in the "dead" list, HelpWithoutItsFileSaysSo sees nothing shown, and a context menu opened from a follow-up event is not found. Raising the number would only move the flakiness around and slow every iteration of the every-command-in-every-state loop.

I want a helper that settles the window: take a trace, let the armed timers run for the closer's interval, trace again, and repeat until two traces agree. I'll call it settledTrace(). testenv::letArmedTimersRun already exists for this kind of waiting. The tree tests in the other file are moving to the same style, with letDeferredClicksCome and letArmedTimersRun in place of fixed waits. The loop needs a cap so that a window that never stops changing cannot hang the test. A hundred rounds is plenty, and after that it returns the last trace it has.

Settling alone is not enough for enabled commands. If nothing has started yet, the first round could see no change and stop right away. So for an enabled command I first wait with qWaitFor, up to 2000 ms, for the trace to differ from before, and then settle. The result of that wait is ignored on purpose, because a truly dead command must still fall through to the dead list. Disabled commands skip the wait. They only need settling, so that a late effect is still caught as acting while disabled. The help test expects a change, so there the wait becomes an assertion with a longer 5000 ms limit. The right-click helper and the Esc test just settle. For Esc, comparing the settled trace with before is the real claim: nothing changes, even later.

The tests should still pin down the same facts as now. Enabled commands visibly act and disabled ones never do. Right-click menus have no dead items. Esc only sets the flag. A missing help file shows exactly one box. The difference is that none of these verdicts is taken before the window's own timers have had their turn.